List numbering cannot be restarted or continued at a chosen number. Every marker counts on from its level's StartFrom, so a list that should begin at 5 shows 1. That same number is lost when a document is read back, and when a foreign document is brought in. Pasting several paragraphs also runs them into one. Markers should keep a start number of their own, and inserted fragments should keep their paragraph breaks.

Today markerText does all the counting itself. It starts each level from the style's StartFrom, walks back over markers of the same list in the frame, raises the count at the current level, and drops to a shallower level when it meets one. Nothing per marker can change a count. I want a ListStart property on the marker's format. So I pull the counting out into a private markerNumbers(item, top). When the marker has its own start, that sets its level's number and stops further counting there. An earlier marker carrying a start adds its offset and fixes that level as well. On top of this, markerNumber gives just the number, with 0 for bullets, for code that needs the value rather than the text. listStart and setListStart read and write the property.

Insertion also needs a public splitParagraph(position), so the reader can break paragraphs while inserting a fragment. A text item cut in two ends up as two items. Tests should cover a marker restarting mid-list, markers after it counting on, a deeper level staying independent, bullets giving 0, and a start attribute surviving a read.